The durability check reports data loss when a kill lands part way through writing the batch after the last acknowledged one. In that case the file holds that batch's undo plus only a leading part of its changes. That is a legitimate editor state, not a loss, and should count as intact, so the test stops failing spuriously.

Today run_durability treats the read-back changes as intact only if they equal expected_after(last), the whole of expected_after(last + 1), or expected_after(last + 1, true), meaning the next batch with only its undo done. A killed write can stop in the middle of the next batch's changes. The reader drops the torn entry, so what comes back is the undone state followed by some prefix of that batch's changes. It matches none of the three exact states, and the round gets counted as lost.

Rather than list every possible prefix, I want a range check against the whole next batch. read_back must be no shorter than the undone state and no longer than the whole state. It must be a prefix of whole, and undone must be a prefix of it. The endpoints cover the two cases that are accepted today, and the expected_after(last) case stays as it is. This still rejects reorderings and anything that runs past the next batch. The test should pin down that a truncated tail inside batch last + 1 passes and that a divergent change still counts as lost.